The VST3 program list and the program parameter currently count every preset slot, empty ones included. Hosts therefore show blank entries, and the parameter's steps do not match the programs that actually exist. Only the filled slots should be listed, and picking entry k should load the k-th filled slot.

Separately, some hosts keep their own values for controls and follow only edits. When the host loads a program while no editor is open, their controls go stale. When such a host echoes a program's values back, parameters can also drift slightly from the values the program stored.

Today every mapping assumes `NPresets()` slots. `ProgramNormalized` divides by `NPresets() - 1`, `stepCount` is `NPresets() - 1`, and `ApplyPoint`, `process` and `getParamStringByValue` each round `value * last` back to a slot index, each in its own way. I want one list of filled slots, collected once in the constructor after `EnsureDefaultPreset` using `PresetInitialized`, and two helpers over it. `ProgramNormalized` maps a slot to k / (entries − 1). Its reverse clamps, treats NaN as 0, rounds and returns the listed slot. `HasProgramList` and `HasProgramParam` then count entries rather than slots. A current preset that is not in the list gets position 0. With no entries at all the reverse gives −1, which `TakeProgramRequest` already rejects.

After a load, hosts hear of the new values from the next block's output changes and from a restart on the editor's timer. A host that follows only edits gets neither while the editor is closed. I can't call restart inside the host's program load, because that can deadlock it. Instead I copy `controller_` before the load and, only on the host's own load through the controller, call `performEdit` for each value that changed. I send no begin or end gesture, since this is not a user drag. The echo those edits provoke can come back as the same normalized position. Converting it back to a plain value could land just beside the stored value, so `ApplyPoint` ignores a position equal to the one already held.

`ReportEdits` currently runs before rendering and writes at frame 0, before the block's own changes take effect. I'll move it to the end of `process` and write at the last frame, so it reports the values the block ended with.

Tests should pin down: the entry count and `stepCount` match the filled slots; positions map to and from slots; entry names are correct; a host load with no editor open performs edits for exactly the changed parameters; an echoed value stays exact; output points sit at the final frame.